When a part is longer than the plate in every allowed turn but short enough to fit the plate's height, the gravity layout should simply leave it unplaced. Today the column scan that checks four columns at a time can still treat such a part as inside the grid for the groups near the plate's right side, and then reads its samples far beyond the grid's side columns. The layout must stay legal, place the other parts, and give the same result with the shared memo as with the plain layout.

The scan decides whether column i can hold variant k from the range in insideColumns_[k]. When scanning in groups, it accepts column i if i plus kGroup minus one reaches the range's first column and i does not pass its second. For a variant that no column holds, first is greater than second, yet that two-sided test can still pass for a group of columns just below first. The scan then reads the variant's samples, which for a box wider than the grid reach well past the side columns. The fix belongs beside the range test: an empty range (first > last) must mean the variant is never read, whatever the group offset. Clamping the range or padding the sample arrays would hide the case rather than state it, so I would rather make the emptiness check explicit.

The test I want is a separate, non-parameterised case next to the PlateLayoutShortcuts suite, since it needs one fixed setup: rotationNumber 2, no turning over, zero gaps, a 1000 by 500 plate. A right-angled wedge of height 100 and a length of 1100, 2500 or 12000 fits the rows in either turn (probably 0 and 180 degrees) but no column, and the three lengths push the samples progressively further outside the grid. A 100 by 100 square is the second part, so exactly one part stays unplaced.

For each length the test should run both the memo path and the plain path, expect one unplaced part, check the layout is legal, and require the two placements to match, tagging failures with the length.